The Quillet window tests still reach recent files and dialog folders through the document, using `recentFiles()`, `userDir()`, `importDir()` and `exportDir()`. They also check the clean/modified state through `docState()`, and they press toolbar buttons through `Toolbar1_ButtonClick`. These are being split out of the document: recent files and folders will belong to the main window, and the state and toolbar entry points get clearer names. The tests need to check the same behaviour in the new places: which files are listed and in what order, which folders are remembered across restarts, and what toolbar buttons do. Otherwise they no longer describe where the behaviour lives.

Right now the window tests treat `logo::LogoDocument` as the owner of everything about files. A command-line open is checked with `env.doc().recentFiles().front()` and `env.doc().userDir()`. The restart test sets folders with `setImportDir` and `setExportDir` and reads them back through the document. The start-up test compares `docState()` against the unscoped `LogoDocument::Clean`. Toolbar presses go through `w.Toolbar1_ButtonClick(...)`, a name that is unclear and reads like a generated event handler rather than a command.

The document is losing that file bookkeeping. The recent list and the open/import/export folders move into objects the main window holds, reached as `env.window->recentFiles()` and `env.window->dialogFolders()`. The document's state becomes a scoped `LogoDocument::State` read through `state()`. The supporting suites already point the same way. The import tests build a `logotest::FilePieces` beside the document and drive `importCommand()` through `FileCommands`, setting `importFolder` on `DialogFolders`. The Brisvane environment keeps its own `RecentFiles`, `DialogFolders` and `RunMarks`, with a `BrisvaneFileCommands` over the document. The Brisvane window tests read `env.window->recentFiles().files()` and call `runToolbarButton`. This file has to follow suit, or it won't compile against the slimmer document.

I could keep forwarding accessors on the document so these tests stay untouched. That would defeat the split, because the document would still have to know about the window's list and folders. So I point every assertion at the window's pieces. `recentFiles().files()` keeps returning the same fixed-size `QStringList` with empty trailing slots, so the expected list `{file, old1, old2, QString()}` and the restart expectation `{b, a, QString(), QString()}` stay as they are. The old user folder becomes `dialogFolders().openFolder`. Import and export become `importFolder` and `exportFolder`. These are public members, so the restart test now assigns them directly instead of calling setters.

The edge cases these tests cover must keep holding once ownership moves. A relative command-line name must be listed by its full path. A foreign file must be listed as the file actually read, not as the `.ngg` name it gives the picture, checked with `mid(0, 2)` being `{diag, full}`. A dropped `.ngg` must set the open folder. A dropped PNG must set the import folder, not the open folder. Saving under a chosen name from the New prompt must put the target at the front of the list. After a restart, the folders and list must come back from settings while the last file is still not reopened, which the test confirms with `currentFile()` being "Untitled".

For the toolbar, I rename each call to `runToolbarButton` and keep every check. A button runs the menu entry of its key, so `sent` goes to 1. An unknown key like "Nothing" does nothing. With the methods hidden, "IR" shows no prompt. New still asks only when the picture is modified, and Save on a named file still writes without a dialog. Other uses of the old names elsewhere in the project still need a search, probably in the window code and settings persistence.

What these tests pin down is that behaviour is unchanged and only its owner moves. The same files land in the same order in the window's list, and the menu captions still read "&1 b.ngg" and so on. The same folders are remembered in the window's folder set, and they survive a settings restart. The start-up state is `State::Clean`.